Setting a single key in a dictionary in a loop, as `dict set` does, still costs time in proportion to the dictionary's size on every call. Each in-place edit copies the whole reading (elements, pairs and hash slots) into a new one for the new text, even when nothing else holds the old text. When the variable is the only other holder, the reading should carry over to the new text without that copy, so repeated single-key sets stay cheap on large dictionaries.

Today `set_in_text` builds the new text and, when the new words are bare, asks `keep_dict_reading(out)` for an empty reading. It then calls `carry`, which fills that reading from the old one. `carry` copies every item through `take_replaced`, rebuilds `pairs` with reserve and emplace_back, and copies `slots` outright unless a growth forces `index_pairs`. So each set pays for a full copy of the index even though the old reading is usually about to be dropped. I want to take the old reading away from `dict` and reuse its storage in place. That needs three things. The first is a `move_dict_reading(from, holders, to)` that detaches the kept extra from `from` only when at most `holders` values share its text, and returns null when `to` is empty. The second is a mutating `move_to` that shifts items with a new `ListItems::move_replaced`, which reuses the loop `take_replaced` now shares as `move_items`. It resizes `pairs`, keeps `slots` as they are, and writes only the new slot when a pair is added without growth. The third is `copy_from`, as the fallback when the text is shared.

In `set_in_text` I compute `at` before anything moves. I pass 2 as the holder count, for the variable plus this call, after `quarnUnshareResult` drops the interpreter's result reference. That call is why `Interp*` has to be threaded through `set_in_text` and `with_key_set`. The rest of `update_key` still needs a look. Tests should check that a loop of sets and adds gives correct lookups, including the case where an add grows the slots. They should also check that a dictionary still held by a second variable keeps a valid reading of its own old text.